When two debtors have the same name, clicking either one in the debtors table shows the first one's lent items. The lent items table should follow the debtor actually selected, so that each debtor of a shared name shows their own items and a return acts on the right record.

Right now FillUserItems and FollowSelectedDebtor read the name in column 0 of the selected row of StringGrid2 and look it up with catalog_.users.FindByName. That name lookup is the whole problem. Two "Анна" rows both resolve to whichever record comes first, which the code comment even admits. The grid already holds a record per row, so I'll take the record from the row itself. I won't try to make the name lookup smarter, since a name simply doesn't identify a debtor. I'll still guard that record. The row's first cell must not be empty, the record must still be in the catalog list, and its text field must still match the cell. If any of these fail I return null, so a stale row never hands back a record. The free and lent item grids read their rows the same way, so one helper serves all three tables.

The existing test pins the old buggy behaviour, so it has to become its opposite. The new test clicks row 2 and then row 1. For each click it reads the row's record and expects only that debtor's item, "Ключи" for Id 1 and "Пила" for Id 2. Going through the rows in reverse also shows the table refills when the selection changes.